Verification misses a destination file that another program lengthened after the copy wrote it, but only when the copy's size is 0 or an exact multiple of the verification buffer (for example 1 MiB). At other sizes the appended bytes make verification fail. The check should report such a mismatch at every size.

HashFile reads through the handle while total is below size, asking for a whole kVerifyBufferSize buffer each time, and stops on a zero-byte read. When size is not a multiple of the buffer, the last read asks for more than remains. Any bytes appended past size come back in that read, so total ends above size and the caller sees the difference. When size is 0 or an exact multiple, the loop ends exactly at size and never touches the extra bytes, so a lengthened file hashes the same as the original. I could always do one more read after the loop, but that wastes a read in the common case. So I compute readPastSize once, as size % kVerifyBufferSize == 0, and let the loop go one more round when total == size in that case. A short or zero read still ends it.

The doc comment needs to change to "more than size bytes" and should explain why the extra read happens. The test should append bytes to the destination when it is opened for reading, at sizes 0, 1 MiB and an odd size. It should expect exactly one VERIFY error with code 0 and the mismatch message built from the original and lengthened contents.